The download tab in the main window still shows a placeholder page. The history tab already has a real page. Users need the download tab to list their downloads, with state, progress, speed and dates, so they can follow and manage what is downloading.

Right now main registers only the "history" maker with TopPageFactory before it builds MainWidget. The comment there says pages that have not handed over a maker stay placeholders, so "download" comes up empty. The download view now lives in its own downloadview folder. It has a helper namespace, DownloadTableText, that turns records into speed, title-with-state, date and percent text and builds the filter and order SQL fragments. So all main needs is to include DownloadPage.h and register a "download" maker that constructs DownloadPage with the given parent. This follows the same pattern as history and does not teach MainWidget about the concrete page.

The registration has to run before MainWidget is constructed, or the placeholder wins. The key string has to match the one MainWidget asks for, which is probably "download", but I still need to check. I should also confirm that DownloadPage takes a QWidget parent. Tests should pin the DownloadTableText behaviour. Speeds below 1048576 bytes per second show as KB/s, and anything at or above shows as MB/s with two decimals. Percent is 0 when the total is 0 or less and is otherwise bounded to 0–100. When both the watched and unwatched flags are set, unwatched takes precedence.